When a parameterized case in the processor-times, clock, power and throttle tests fails, googletest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the failing case by its name.

Each of the test suites ProcessorTimesOnTree, ClockOnTree, PowerOnTree and ThrottleOnTree takes a case struct through TestWithParam. Each struct carries a name field next to its files and wanted values. Googletest has no printer for these structs, so on a failure it falls back to dumping their raw bytes. The name is there, but it never shows in the report. The fix is a PrintTo overload for each struct, written next to it so argument-dependent lookup finds it, and it writes only c.name to the stream. Writing an operator<< instead would add a general stream operator the tests don't otherwise need. Printing every field would also be noisy, since the files maps can be large.

A companion test file does the same for ArithmeticCase, so the style stays consistent. There is no new behaviour to test. A deliberately failing case would show the readable name in the output.